The INI reader misbehaves in two cases. First, when the configured file is a symbolic link to a file that does not exist yet, reading it fails instead of acting as if the file were missing. The package ships deployment.ini as exactly such a link, and a site may not have written the target. Second, a file that starts with more than one UTF-8 byte-order mark loses its first section or key after a load and save. The extra mark stays on the first line and turns it into a section on the next read. Both cases should read as expected and save without changing meaning.

The TIniFile constructor checks `QFile(path).exists()` and returns with no lines when that is false. Otherwise it opens the file and throws EAppError when the open fails. For a link whose target is missing, `QFile::exists` probably reports the link itself as present. The code then tries to open it, the open fails, and an error is thrown where the file should have read as empty. `QFileInfo(path).exists()` follows the link and reports false for a dangling one, so the check should use that. I'll keep the `QFile` for the open. A link to a missing file then counts as missing, which fits how the package installs its deployment.ini link.

The reader strips only one leading "\xEF\xBB\xBF", using `if`. A save writes no mark, so with two or three marks the remaining ones stay glued to the first line. After a save that line no longer starts with a mark, and on the next read it probably stops parsing as what it was, e.g. "[]" or "[client]", and the following key lands under another section. Making the strip a `while` loop removes every leading mark. I'll keep the fix in the reader rather than making the writer emit a mark, because a save with no mark is the existing behaviour.

For tests, I'll link a missing file to the fixture path and check that ReadString returns the default. I'll also run a table of cases: two marks with a lone CR over "[]\rd=", and three marks with CR LF over a client section. Each case must find the key, save to exactly the expected bytes with no mark ("[]\r\nd=\r\n" and "[client]\r\nmy_name=A\r\n"), and find the key again on reload. The first case also pins down that a bare CR line ending becomes CR LF on save.